When the message input box has focus in the conversation view, pressing the Menu key does not open the soft-key menu the way F10 does. Probably the box's own edit menu gets it instead. The Menu key should open the soft-key menu from the box as well. The box's own menu should stay on the right mouse button.

CMessageView::eventFilter watches input_, but only for QEvent::KeyPress. Anything else passes to FrameView::eventFilter. A desktop sends the Menu key to the box twice: first as a key press, then as a QContextMenuEvent with reason Keyboard. That second event reaches the box untouched, so QPlainTextEdit shows its standard menu. Reacting to Qt::Key_Menu in the key-press branch would not stop the context menu that follows, and some platforms send only the context-menu event. So I intercept the context-menu event itself, and only when its reason is Keyboard. Mouse requests still reach the box's own menu.

When I catch it, I open soft key 0 through frame()->OpenSoftKey(0). I skip the call if there is no frame, no menu, or the menu is already visible, so a doubled event does not reopen it. I always consume the event. The header comment describing the view's keys needs a line about this. A test should send a Keyboard context-menu event, with and without a key press before it, and check that softKeyMenu(0) becomes visible and that no menu belonging to the view opens.